Exclusions marked "containing" are not applied in a single sweep to keywords the library already holds. A keyword that contains such a word can therefore stay active after an import or merge brings it in. The library needs a step that marks every keyword holding a containing-excluded word as excluded and reports how many it marked, so that the exclusion list stays authoritative.

The exclusions table has a containing flag next to word. The status of each keyword is text, and StatusFromText maps it to KeywordStatus. Nothing yet goes over the whole keywords table to mark the ones whose key contains a word excluded this way. Merges and imports are changing how keywords come in, so a single callable pass is wanted; I will declare it in the header so other files can call it. I am writing it as one SQL UPDATE with EXISTS and instr(keywords.key, word) > 0. A per-keyword loop in C++ is the other option, but the statement is one scan and needs no statement objects. I put a count(*) check ahead of it so that a library with no containing exclusions skips the update entirely.

There are edge cases. An empty word would match every key through instr, so word <> '' is required in both queries. Keywords that are already excluded are skipped, which means the returned count only covers keywords that changed. Matching runs against the normalised key and not the display text, and I probably need to check that exclusion words are stored in the same normalised form. Tests should check that an empty-word containing exclusion marks nothing, that running the pass twice returns 0 the second time, that exclusions with containing = 0 have no effect, and that a keyword with the word in the middle of its key is marked.